Two installers of the same user can end up working on one base folder at once, for example when they use different runtime folders and so do not find each other. The second one then sweeps away the first one's staging files and installer copy, or works beside it. It should leave a running installation alone and report "Another installer is running. Please wait until it has finished, then try again." This applies to both a second installation and a removal.

Today `uninstall()` calls `removeLeftovers(core, baseFolderPath)` as its first step. Installation probably sweeps at its start too. Nothing checks whether another engine is still writing in that folder, so its hidden `.staging-*` folder and temporary installer copy look like leftovers and get deleted. I want one engine at a time in the base folder. I'll add a `flock()` on the folder itself, opened close-on-exec, so the lock dies with the process and child programs don't inherit it. It goes in `beginBaseFolderWork()`, which takes the lock and then sweeps, and in `endBaseFolderWork()`, which releases it.

The lock is held in a `UniqueFd` member, and `madeBaseFolder` records whether this engine created the folder. An installation creates the folder before locking it. A removal never does. A folder that gets replaced between open and lock is caught by comparing `st_dev` and `st_ino`, with up to 10 attempts. The busy error is recoverable for an install and not for a removal. Uninstall releases the lock through a scope guard. An unrecoverable error also releases it, while a recoverable one keeps it so "Try again" can continue. The tests hold the first engine's download at a gate, start a second engine in both modes, check the exact error text, and check that the staging and copy files are untouched.